Saving an account with no card, whether through a new insert or a later card update, stores or attempts to store NULL rather than an empty string. The card should always be saved as a string, with a missing card saved as empty, so readers never see NULL.

Right now CAccountTable::insert and CAccountTable::setCard bind strCard straight into the statement. A default-constructed QString is a null string, and Qt's SQL layer probably binds that as SQL NULL rather than ''. Depending on how the card column is declared, that either writes NULL where the rest of the code expects a string, or makes the statement fail. In setCard that would show up as run returning false, so the numRowsAffected check is never evaluated. Callers that mean "clear the card" by passing QString() get a different result from callers that pass an empty literal.

I could normalise in C++ before binding, but wrapping the card placeholder in COALESCE(?, '') keeps the rule next to each statement that writes the column. It also covers every caller at once. The trade-off is that null and empty both collapse to ''. That is acceptable because nothing should tell them apart. Tests should insert a row with a null card and read back an empty, non-NULL value. They should also check that setCard with QString() succeeds on an existing zpid and affects exactly one row. Other writers of the card column, if any, still need a look.